When several processes run different writers that share one state file, each bus saves its own whole view of the writers. The last one to save wipes out the others' writers. Saving should keep the writers other processes hold in the file and update only the ones this bus changed.

Today every mutation path calls Changed() with no argument. That covers SetWireSettings, AddWriter, RemoveWriter, Plug, Unplug, and the writer hooks for fault removal and change. SaveState then writes out every writer this bus knows about. If another process owns other members of the same file, a save from here overwrites them with whatever this bus last loaded, or with nothing. The fix is for the bus to remember which members it actually changed, in a touched_ set guarded by stateMutex_. Changed then takes an optional member: nullopt for the bus's own wire settings, or the member id otherwise. On POSIX, the save rereads the file under an exclusive lock. It keeps the entries of untouched members as they are on disk and takes touched members from this bus. Merging under the file lock is better than a plain last-writer-wins write, because it closes the read–write race between processes.

There are edge cases. A removed writer is touched but no longer in saved, so its entry has to drop out of the file. The merge handles that because touched members are dropped from the on-disk copy. An empty or unparsable file falls back to writing this bus's full state. A test should run two buses on one file that change different members, and check that both survive in the file. It should also check that a removal persists. I still need to look at when touched_ gets cleared and at the Windows path, which has no merge.